The test data rows in several files, including the mailto row in this one, are wrapped differently from what the project's code formatter produces. A formatting check would flag them, and a reformat would create noise in unrelated changes. Bring these rows into the formatter's layout without changing what any test does.

In this file the "mailto with subject and body" row puts the stream operator on a continuation line ahead of the QUrl built in QUrl::TolerantMode. That is not how the formatter breaks such a statement. It keeps `<< QUrl(` on the newRow line and moves the string argument and the mode onto the next line. Other test files have the same kind of drift: rows that run past the column limit, rows split where the formatter would join them, and in one source file an include that is out of alphabetical order. Most likely they were all written by hand before a formatter pass was run.

The output should simply be whatever the formatter produces. I will not rearrange anything by hand, because that would just drift again. Only whitespace, line breaks and the order of includes should move. The URL text, the tolerant parsing mode and the row name must stay exactly as they are, so the data-driven test still receives the same QUrl. There is no behaviour to pin down with a new test. The existing tests passing unchanged, together with a clean formatter check, is the evidence that nothing else moved.